When a directory copy overwrites existing files in the target, each replaced file is first set aside under a temporary name and is removed once the copy is done. If some other program still has one of those set-aside files open and blocks deletion, the file stays behind as a stray temp file in the user's folder, and the copy still reports success. The copy should report failure in that case, so the leftover file does not go unnoticed. The copied content should still be in place.

The directory copy (CQVDirSpec::DoCopyDirectory) replaces an existing target file by moving the old file aside to a "qvb*.tmp" name. It deletes that file only after the new file stands. Probably the result of that final delete is ignored. So when the delete fails, the routine returns success while a stray temp file remains in the target tree. I want the delete result to count. A set-aside file that cannot be removed should make the overall result 0. The new copy should not be rolled back, because it is already correct. The failure is only about the leftover file. I still need to look at where the set-aside cleanup happens and how failures reach the return value. The read-only target test nearby probably shows the existing pattern.

To pin this down, I want a test that really holds one of those set-aside files open. The temp names are not predictable, so the test walks the target tree for names starting with "qvb". It does this from the RecordingStatusDialog onCopy hook, which fires during the copy. The first time it finds one, it opens that file with FILE_SHARE_READ only. That share mode denies deletion, so the later delete fails.

The target tree has old files at three depths, so a set-aside file exists at some point no matter which one is found first. The handle is closed after the copy returns. The test first asserts that a file was actually held, so it cannot pass without the situation it means to check. Then it expects result 0. It also checks that the deep file Ziel\sub\tief\d.txt has the new content "D", which shows the copy itself stands even though the call reports failure.